The chunk processors issue cache prefetches by calling the compiler builtin directly in many places. Each file keeps its own hand-rolled helpers: one file has a byte-range loop with its own cache-line constant, and this file has a separate loop over the start of a text. The hint and line-size logic is duplicated, and every call site is tied to one compiler's builtin. We want all prefetching in these processors to go through one shared facility in the core library, with consistent behaviour for the small wrapper helpers. Prefetching must still never change results.

In this file, the dedupe processor's id set and content-hash table each expose a `prefetch` method that calls `__builtin_prefetch` on the first probe slot. `prefetch_start` loops in 64-byte steps over at most four lines of a string. `process_chunks` prefetches the chunk two positions ahead with the builtin. Another processor has its own `prefetch_bytes` and `CACHE_LINE` constant that do the same kind of thing. The duplication is the problem: the line size and the loop are written twice, and every site depends on the builtin.

I am moving the primitives into a core utility header that provides `prefetch` for a single address and `prefetch_bytes` for a range. Every site here and in the sibling file calls those instead. `prefetch_start` becomes a call to `prefetch_bytes` on `min(text.size(), 256)`. That is the same bound as the old `4 * LINE` with a 64-byte line, and it still issues nothing for an empty string. The wrappers get a `KOLV_PREFETCH_HELPER` annotation. Its exact meaning lives in the new header and still needs a look, but the intent is probably to keep these tiny helpers inlined or otherwise uniformly treated so the hint lands where it is needed. I prefer a shared header to a file-local copy of the byte loop because the sibling file already carries such a loop and the two would drift apart. Any change to the line size or to the way the hint is issued then lives in one place.

The semantics must not move. Indices ahead (`i + 2`), bounds checks and probe-slot computation stay as they are. A prefetch of a pointer that is never read stays harmless. The header has to be included in both files, and the sibling's old `prefetch_bytes` must be deleted rather than shadowed. For tests, dedupe and the other processors should return identical outputs before and after, including empty inputs, empty strings, single-chunk lists and texts shorter than one line. A small test of the utility can check that `prefetch_bytes` with size zero is a no-op and does not read memory.